The generator's main window and dialogs use their own copies of small Qt helpers: text conversion, dialog framing, fixed sizing and indexed object names. The editor keeps near-identical copies too. These helpers should live in one shared UI library, and the main window's widget members should get descriptive names instead of Hungarian-style prefixes, so that both programs stay consistent.

In this part of the main window, ExportCharacter reads the character name from txtName_. ChooseExportFolder turns session_.ExportFolder() into a QString with a direct QString::fromStdString call. The constructor and BuildControls do the same conversion in several places. The editor's widget_kit has its own IndexedName, MakeFixedDialog, FixSize and ToQt/FromQt, and the dialog service header has inline ToQt/FromQt as well. The generator pulls its copies from generator/ui/dialog_frame.h and widget_names.h. I am moving these into shared headers under ui/, including qt_text.h for ToQt, and calling them through ui:: everywhere. That is better than keeping per-program copies that drift apart, such as MakeFixedDialog in one place taking a help topic and in another not.

In this file I include ui/qt_text.h, use ui::ToQt for the export folder, and read the name from nameBox_, since BuildControls renames txtName_ to nameBox_. The member declarations in the header need the same renames. Object names such as "txtName" and "lblStat" stay as they are, so anything that finds widgets by object name keeps working. A test should check that export still uses the typed name and that the folder chooser opens at the session's folder. Non-ASCII paths should survive the conversion in both directions.